The in-place activation code creates the control's child window from its own copy of the window class name. The class's registration and lifetime now belong to the module, shared by every control window, and are being reworked. In-place windows should use that one shared definition, so the two names cannot drift apart.

Today InPlaceActivate calls CreateWindowExW with the literal L"VelCDRipperWindow". The file that registers the class keeps its own kWindowClass with the same text, together with a mutex and a user count that register the class while any control lives. That registration code is being replaced. Windows will keep the module loaded themselves, and DllCanUnloadNow will unregister the class once no control windows exist. The name therefore has to come from one shared place: a window_class header that both files include. A literal here could silently go out of sync, and CreateWindowExW would then fail for an unregistered class.

The right fix is to include control/window_class.h and pass kControlWindowClass. Re-declaring the name locally would just recreate the problem. I still need to check that the header declares kControlWindowClass with the same value, since the tests count windows by the literal class name "VelCDRipperWindow" through EnumThreadWindows. Those tests should confirm that an in-place activated control still creates a window of that class on its thread.